The test checking that the board's context menu button sits inside the bottom bar's margins only reaches the bar through the `toolbarView()` accessor. External tools that drive the board find the bar by its object name. The test should confirm that lookup finds the same widget. It should also check that the button keeps its natural width at the bar's right end, and is not stretched or squeezed.

The test currently gets the bar from `board->toolbarView()`. It waits until the bar's bottom edge reaches the board's last row. It then waits until the button's right edge sits 12 pixels in from the bar's width. Finally it checks that the button has a 4-pixel top and bottom inset. Nothing checks that the bar carries the object name "toolbarView". Tools that drive the board depend on that name, so renaming the widget would break them without any test failing. Nothing checks the button's width either. A layout could meet the right-edge condition while stretching the button across the bar.

I will look the bar up with `findChild<QWidget*>` by that name and assert it equals `toolbarView()`. This pins down both the name and the identity of the widget. The rest of the test then uses the found widget. After the margin waits succeed, I will compare the button's width with its `sizeHint().width()`. This catches a layout that stretches the button.